The JPEG, PNG, WebP, GIF and TIFF decoders each hand-write the same try/catch that turns allocation failures (std::bad_alloc, std::length_error) into a failed decode. The project's own decoders already share one such guard. All decoders should use that single definition, so the no-throw rule cannot drift between formats.

Today each library-backed decoder's public entry, such as decode_jpeg, wraps its decode_*_unchecked body in a try/catch that returns std::nullopt on std::bad_alloc or std::length_error. The support header for the hand-written decoders already has a noexcept template, without_throwing, that does exactly this. I could include that support header from the library wrappers, but it also carries allocate_image and other pieces they probably don't need. So I'll move the template into its own header. Both the support header and the five wrappers include it, and each wrapper becomes a one-line lambda call. The <new> and <stdexcept> includes go away in those files.

The new header has to pull in <new>, <stdexcept> and decoded_image.hpp for DecodeResult. One behavioural edge: the helper is noexcept. Any exception other than those two would now hit std::terminate instead of propagating. The unchecked bodies probably throw nothing else, but that needs a look. Tests should pin down that a forced allocation failure in each decoder still yields std::nullopt rather than a throw.